The difficulty tool's report says how a simulated newcomer fared on each level, but it never says how fast that newcomer reacts. Runs can now be made with a slower newcomer, for example an easy game played by someone who reacts twice as slowly. Without the reaction time in the report, two reports with different reaction times cannot be told apart. The report should open with a line naming the newcomer's reaction time as a range in milliseconds, before the per-level lines. This should hold in every mode, including chained runs, and also when no level could be measured.

Today the report from RunLevelTool with "difficulty" begins directly with "level 0: cleared …" in the plain mode and with "level 0: reached …" in the chained mode. When the only level asked for does not exist, as with "--levels 7", the output is empty and the error goes to the error stream. Since DifficultyOptions now carries a reaction time and MeasureChained is driven with one, the printed report should state it. The plain expectation in these tests is "reaction time 200-300 ms", which is the usual range.

I want the header printed once, unconditionally, before any level is measured. That way even the "--levels 7" failure writes "reaction time 200-300 ms\n" to the report and the problem still goes only to the errors. I considered putting the time into each level line, but that would make every line longer and repeat the same fact. The per-level text, such as ChainedLine, stays as it is, so the act tests that print those lines are unaffected. The error text "no way on from tile 312" and the exit codes 0 and 1 stay as they are.

The tests need to pin the exact header, including its newline, at the start of the output in the plain run, in the partial-failure run with "--levels 0-1", and in the empty run. In the chained test, the code that takes the second level line currently skips only one newline. It has to skip two now, because the header comes first, or it would compare the wrong line. I'll add a short comment saying the first line names how late the newcomer reacts.